Today a product built from a project file can only install for the whole machine, so it always needs administrator rights. Authors want to declare in the [product] table that a product installs for the current user, for the whole machine, or lets the person choose, with a starting choice. Per-user installs would then work without elevation.

ProjectParser::product already reads architecture by looking its text up in kArchitectureNames and reports an unknown value with the accepted words listed. Scope fits the same pattern. I will read "scope" through lookUp against kScopeNames, which maps machine, user and choose to the kScope* values in script_format.h, and store the result in p_.scope. I will read "default-scope" the same way into p_.defaultScope. That means including formats/script_format.h so the constants are visible. A separate name table for default-scope would duplicate names, so I reuse kScopeNames and reject kScopeChoose explicitly, with a message that lists only machine or user.

The main edge case is a default-scope given without scope = "choose". It is meaningless, so I report it. Because scope is parsed first, p_.scope already reflects it at that point. A bad default-scope value and a missing "choose" can both produce errors on the same key. Tests should cover each valid scope, unknown words, "choose" as a default, and a default without "choose". The compiler probably still needs a look, to confirm it writes the scope record from these two fields.